Two things in how the string engine picks a sampling method are weak today. Nothing pins down which method a request gets at each length, so a retuned cost model can quietly change behaviour without any test noticing. Attempts without a run limit also depend on added-up entry counts, which hold only a limited number of requirements, so a request with many requirements, such as ten single required characters, cannot be drawn by attempts. I want the choice of method across a spread of requests and lengths pinned in tests, and attempts that still conform when there are more requirements than the counts hold.

Right now the engine's cost figures (kPerTableOperation, kPerLimbOperation, kPerDraw, kMaxAnalysisWork) sit in an anonymous namespace in the planner. The Counts estimate guesses unranking work from the average transitions per state over every state, reached or not. Attempts without a run limit always build an EntryCounts and draw through FreeTables. With a run limit they fall back to DrawLimitedAttempt, which checks the password character by character. The only refusal besides NoPassword is TooComplex, and the front end maps it to a single TooManyRequired message.

I am changing several things together. The cost figures move into a public CostModel, so make bench can print the values beside what it measures. UnrankWork becomes a public function that counts only the states a password reaches (those whose FewestToReach is not kNever). RequestRefusal is split so the message names the limit that was passed: too many required characters, too many combinations, too many states, or too slow for kPasswordBoundMs. kMaxNeedStates rises from 256 to 1024, which lets more requirement combinations through. That makes it more likely that a request has more requirements than EntryCounts::kMaxRequirements. Instead of refusing such requests or special-casing them, the engine keeps counts_ as an optional that is filled only when the entry counts can hold the request. When it is empty, attempts go down the existing character-by-character path, just as they do under a run limit. I prefer this over widening EntryCounts, because the checked path already exists and is already tested under run limits.

All of this shifts the estimates, and the constants themselves change: the table operation drops from 4.5 to 3.0 and the unrank unit from 1.0 to 0.6. So the choice of method needs a regression test that shows any future change as a visible diff. I'll write a grid over ten representative requests and eight lengths, from 1 up to 1024. Each row becomes a string of one character per length: A for Attempts, C for Counts, T for counts then check, 0 for NoPassword, and - for any other refusal. I index the character by the method enum's value into "ACT". That relies on the enum order Attempts, Counts, then the checked variant, so I should confirm that order before relying on it.

The rows need to reach the interesting cases. I include plain printable text and a small symbol set, then the four character classes with no run limit, runs of 1 and runs of 2. I add six and ten single required characters, where short lengths give 0 because the password cannot hold them all. Ten singles with runs of 2 should show a refusal at one length. Lower case plus digits needing five digits under runs of 2 goes in too, along with a weighted draw set that lists letters twice, the way the classic options weigh them. I take the expected strings from what the new planner produces, and I check that they look sensible: Counts at moderate lengths, Attempts or the checked variant once tables grow.

The new fallback needs a test of its own. I'll build a 200-character printable request with ten single-character requirements and no run limit, force SamplingMethod::Attempts on the engine, and draw 50 passwords from a seeded source. Each one should have the requested length and pass test::MeetsByHand. This covers the branch where counts_ is empty and the run limit is zero, which nothing reached before.

Elsewhere, Refusal in the front end has to pass the new refusal values straight to Message, so Message needs an overload that accepts a RequestRefusal. The places that used Fits now get a Limit from LimitPassed so they can report which limit was passed; I still need to look over each caller.